The word database's read methods GetRecord, GetFileNumbers and GetWord report success as an int that is only ever 1 or 0. Their neighbours such as SetPostings use int32_t for real status codes like 0 or -1. Callers therefore have to remember which convention applies and write comparisons like `== 0`, which is easy to get backwards. These three methods should plainly report yes or no. Their header comments and the existing callers and tests should say the same thing, with no change in behaviour.

Today GetRecord returns 0 when the word store yields no record for index i, and otherwise reads the postings and returns 1. GetFileNumbers returns 0 for an empty or absent key and for a date-context key, where the first int32 is at least kDateGroupBase. Otherwise it returns 1, including when SetIntCount fails before the buffer is filled. GetWord collapses the store's count into 1 or 0. None of these values ever means anything beyond success or refusal. Yet they share an int return type with SetPostings and Find, where 0, -1 and record numbers carry meaning. That is the whole problem: the type does not tell a reader which kind of result they have.

I am turning the three methods into bool and mapping each existing 0 and 1 one to one. Every branch, including the SetIntCount early exit, keeps the outcome it has now. The SetIntCount exit may deserve its own look later. I am not widening this to a status enum, because no caller needs more than two outcomes. The header comments move from "1, or 0" to "false when…", keeping the note that the postings or fileNumbers buffer is not touched on refusal.

Every caller needs checking. CIndexOverviewKeys::ReadKey compares GetFileNumbers against 0 and should become a plain negation. Any other call sites probably compare similarly and still need a look. In the tests, EXPECT_EQ against 1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE. A leftover comparison against 1 would still compile and pass, since true equals 1. The tests should still pin down the refusal cases for index -1, an absent index, and a date-context record. They should also confirm that the output buffers keep their prior contents after a refusal.